The pile solutions of one cap iteration should be able to run on several threads at once. Today every pile evaluation writes its messages, tables and fatal diagnostics straight into the run's output files, and sets the run's status directly. If piles ran in parallel, their output would interleave in whatever order the threads happened to finish, and statuses would race. The run's files must read exactly as they do in a serial run, in pile order, whichever thread evaluated which pile. Fatal messages, statuses and non-finite value notes must also come out in that order.

Right now `FILES::operator[]` just returns `fp[role]`, so any code that writes through `run.files[role]` goes straight to the run's open file. A status comes from assigning `run.status` or `run.reported_status`. FATAL prints to standard error at the moment it is called. That works only as long as the piles are evaluated one after another on one thread. A pool of threads that solves the piles of one cap iteration breaks it in two ways: writes land in the order they arrive, and the shared status fields get touched from several threads.

Threading a destination through every writing call would reach into the format and report code and every solver. I prefer to leave those calls alone and redirect at the single choke point they already share, `operator[]`. I add a thread-local `ACTIVE_MESSAGE_SINK`. When it is set, `operator[]` returns a per-role scratch file belonging to the sink, made lazily with `tmpfile` in `scratch_of`. When it is null, behaviour is unchanged. `PILE_SINK_SCOPE` sets the pointer for one scope and restores the previous one, so nesting is harmless. `PILE_EVALUATE` on a context opens one around its body. A role whose real file is not open still gives null: a closed file receives nothing, and a sink should not invent output for it.

Each evaluation is bracketed as a `MESSAGE_SEGMENT`. `MESSAGE_SEGMENT_BEGIN` records the current `ftell` of every scratch file and clears the statuses the sink has kept. `MESSAGE_SEGMENT_END`, run on the same thread, records the ends, moves the status and the standard-error text into the segment, and takes the thread's non-finite note. That note's file pointer is a scratch file, so I map it back to its role for later. One edge case is a scratch file created during the segment: its begin was recorded as 0 because the file did not exist yet. If an end ever came out below its begin, I reset begin to 0.

After the pool finishes, the caller walks the segments in pile order and calls `COPY_SINK_SEGMENT`. It copies each byte range into `run.files.fp[role]` directly, not through `operator[]`, so it works whatever sink is active. It prints the error text, sets the statuses and re-raises the non-finite note against the real file. If a scratch file could not be made, or a read back fails, output is lost. That must surface as ST_OUTPUT_FILE with a fatal message, not silently. After each copy it seeks the scratch file back to its end, so the next segment keeps appending. `REWIND_SINK` lets a context reuse its scratch files from the start at the next iteration, so they do not grow without bound.

Elsewhere, everything that assigns `run.status` during a pile evaluation has to go through a new `SET_RUN_STATUS`, which stores into the active sink when there is one. FATAL has to append to `error_text` instead of printing. The non-finite note in the format code has to be per thread, which still needs checking. The per-pile transform arithmetic moves into `PILE_KINEMATICS` writing a `PILE_TRANSFORMS`, so contexts stop sharing `an.B` and friends. `PILE_TRANSFORM` keeps filling the analysis from it.

The tests should check several things. A multi-pile run's output files and standard error must be byte-identical with one thread and with several. A fatal raised inside one pile must appear once, in its pile's position, with the status applied. A non-finite value written in a sink must be reported against the real file's role. A forced scratch failure must yield ST_OUTPUT_FILE.